When a fused result is saved as TIFF (.tif or .tiff), the file lacks the master exposure's camera data (EXIF). Make, model, date, exposure and flash settings are all missing, though a JPEG save keeps them. The save also fills the console with libtiff complaints, one "unknown tag" internal error for each EXIF tag. TIFF output should carry the master's EXIF, with pixel dimensions that match the saved picture, and the save should print nothing. Users need camera data kept across formats and a clean console.

SaveTiffWithWholeIptc encodes the bitmap into a FreeImage memory stream. It passes the encoded bytes to RestoreTiffIptc, which puts back the part of FreeImage's IPTC block that libtiff drops, and then writes the patched bytes, or the originals if patching returned nothing. No EXIF ever reaches the file. With this libtiff, FreeImage's TIFF encoder cannot write the EXIF tags: it prints "TIFFFieldWithTag: Internal error, unknown tag" for each one and writes nothing. So there are two faults. The camera data is lost, and the encoder makes noise over tags it cannot write.

I will not try to make the encoder cooperate. I already post-process the encoded TIFF for IPTC, so EXIF can be added the same way after encoding, in a new tiffexif module. To quiet the encoder, the main-directory EXIF tags are held back from the bitmap from just before FreeImage_SaveToMemory until the function returns. An RAII holder built before the save takes the tags off and keeps them, and it puts them back when it goes out of scope. AddTiffExif then gets the kept tags, because by that point the bitmap no longer has them. There is a chaining edge case. RestoreTiffIptc may return an empty array, and AddTiffExif must then work on the raw encoder bytes, not on an empty buffer. If AddTiffExif fails and returns empty, the IPTC-patched result must still be written unchanged.

The test saves both .tiff and .tif from a decoded JPEG source with stdout and stderr captured, so StdoutCapture needs a descriptor argument. It checks that nothing was printed, that the main and EXIF-directory tags match the source, that PixelXDimension and PixelYDimension are 300 and 250, and that IPTC survives. ExposureTime is read through libtiff, because FreeImage's reader gets rationals wrong.